The header comment of the line-conditions test file gives a command for a long run that filters on LineConditions.LongRun. That filter no longer matches the long-run test, so anyone copying the command runs nothing. The comment should give a filter that works, and its wrapping should be tidied.

The header comment tells people to run the long soak with --gtest_filter=LineConditions.LongRun. The long run probably now sits in its own suite, LineConditionsLong, perhaps so the fixed seeds that run in every build can be selected apart from it. gtest's filter matches Suite.Test exactly, so the old command would match no test and finish green having done nothing. That is misleading for someone chasing a fault with CJT_LINE_SEED and CJT_LINE_MINUTES. I change the suite name in the example to LineConditionsLong.LongRun. I still need to confirm that this is the exact name the test is declared under.

While I am in this comment, I rewrap the CJT_LINE_CALM sentence, which runs past the width of the other lines, so that "conditions out (see PlanWorld)" starts the next line. The wording and the environment variables it describes stay as they are, and no code changes. No test is needed. The check is to paste the command and see that it selects exactly one test.